The transfer protocols build every status, counter, retry and error message themselves. They hand finished English strings to the host through a single text call that carries only a line label. The frontends that show these lines therefore get only text. The terminal view has to guess what a line means from its label, and it keeps errors as bare strings. Tests can only compare wording.

The protocols should instead report what happened: the phase, the block position, the retry, or why a request was refused. Each frontend then decides how that reads. The upload counter should still come out as the image's 4 KB units out of the total.

Today the upload protocol sends every line of text through a single host call, showText, which takes a StatusLine and a string. A phase change writes a literal sentence to Label1, such as the connection text or the one for receiving EEPROM data. The block counter is a string built by a local helper as "[n/98]" and sent to Label2. A retry is formatted by hand as "Serial Error : Retry [...] at ..." and sent to Label3. The download protocol does the same. It also builds its refusal reasons and the exception text into Label1 strings. So wording, layout and meaning are all fixed inside the protocol. Every consumer gets a label plus text and can only route or compare that text.

I want the protocols to report events and the hosts to turn them into text. On the upload side that means three calls. showPhase takes a TransferPhase (Connected, SendingUploadMode, ReceivingEeprom, ReceivingFlash). showCounter takes a BlockCounter holding the unit and the total. showRetry takes the retry count and the block offset. The download side gets showPhase, showCounter and refuseRequest with a TransferFailure that carries a kind and any numbers or detail text. The other option is to keep showText and just move the strings into a shared table. That would still leave the hosts parsing labels and the tests matching prose, so I'm not taking it.

The "98" in the counter is a hard-coded literal, and so is the 4096 divisor in sendRequestStep. I'll name the 4 KB unit and derive the total from uploadImageSize divided by that unit. The comment records that this is 2 EEPROM units plus 96 flash units. Probably uploadImageSize divides evenly so the total stays 98, but I should check that before relying on it. The unit calculation keeps both branches: the EEPROM branch uses blockOffset() and the flash branch subtracts flashBaseAddress from the address. Only the divisor name changes. The header no longer needs <string> in this file once the formatting leaves.

Other code has to move with this. The host interfaces need the new virtuals. A shared texts module needs phaseText, counterText, retryText and failureStatusText so that the terminal and the dialogs keep showing readable lines. The terminal view implements the new calls and keeps its rule of not printing the same status twice. It stores the reported failure as an optional instead of an error string. The watchdog call is renamed there to setWatchdogRunning, so the upload protocol's setWatchdog host call needs to be checked against it.

The fakes in the tests translate through the same text functions, so the existing assertions on line contents should still hold. The download fake also records the refusal kinds. The tests should pin down the counter at 0 after the mode handshake and the unit index for EEPROM and flash requests. They should check that the retry notice carries the count and the offset. On the download side they should check that each refusal path reports the right kind with its numbers.